When a table is drawn wider than the phone's screen, its rows keep the widths they were built with. Their contents stay bunched on the left. Rows and their labels, segmented controls and similar pieces should follow the wider table: stretching, keeping to the right edge, or staying centred as each one needs.

Right now View only has setFrame and setCenter. Changing a view's width never touches its subviews, so a cell's contentView and the labels inside it keep their old width. I want each view to carry its own rule for following a change in its superview's width. The choices are none, take the full change in width, move by the full change, or move by half of it. Then a resizeWidth call on the parent can push that rule down the tree.

A flexible-width child is resized by recursing into resizeWidth, not by calling setFrame, so its own children follow too. Its width is clamped at zero when the change is negative. Margin children only shift their x and keep their size. Nothing happens when the width doesn't change. The cells then need to mark their content views and labels as flexible. Cells that lay themselves out for the width, like the camera-roll footer, opt out. Tests should pin down each of the four rules, the recursion through a nested flexible view, and the clamp at zero.